Every layer currently reaches its host pointers and hooks through a single program-wide context, which ties the object model, components, interface and values code to one shared struct. The object model's host registration needs to live with the object-model layer itself. Benchmarks and tests that install a recording host must keep working.

Today the print benchmark resets the object-model state and then points Program().gomHost at a RecordingGomHost. The object model reads that same field through Host() to find the taxpayer and to report changes and messages. Because the field sits in ProgramContext, the object model depends on a struct that also carries the tax year, screens, folders and return-store hooks. Those belong to other layers. I am splitting that context into one seam per layer. The object model gets GomSeams().gomHost, so it only sees what it owns.

In this benchmark the change is small. It includes the object-model seam header and sets GomSeams().gomHost instead of Program().gomHost. The assignment still follows ResetGomState(), as before. Host() and the test fixtures (GomTreeTest, FillTest, CalcCacheTest), ModelTestContext and CAppl registration all have to move the same way. Otherwise the benchmark would install a host that the object model never reads. The benchmark should still record changes through the recording host and should still skip with an error when SetupRoot fails.